Save All Images writes into whatever folder the user picks, but it trusts the names it finds there. If the folder already holds a link, perhaps one from a shared folder or an unpacked archive, at an image's name, a numbered name, a temporary name or the manifest's name, the saver can follow it and overwrite or create a file elsewhere. That can happen even when the link appears mid-run. Every image and the manifest must land as new files inside the folder, with links left untouched. Separately, an image whose decoded name the file system rejects, or whose name is very long, should still be saved under a usable name.

Today the saver picks a name for each image, downloads into a hidden `.name.part` file beside it, and then moves the result into place. The manifest is written the same way, through its own temporary name. The cancel test relies on that layout: it waits for `.slow.gif.part` to appear in the folder. Checking whether a name is free and then writing to it leaves two gaps. A link that exists but points nowhere can look free. A link planted between the check and the write is followed anyway. In both cases the bytes end up at the link's target, outside the folder.

I want any existing directory entry, including a dangling link, to count as taken. Files should be created in a way that fails, rather than follows, when something is already at the name. When that happens the saver moves on to the next numbered name and tries again. That makes the first create the real claim on a name, so the earlier check is no longer what decides. I also stop putting temporary files at predictable names beside the finished ones. A download goes into a private folder the saver makes inside the target folder. The finished file is then placed under the claimed name without following anything at that name. The cancel test therefore has to stop looking for `.slow.gif.part`. It should instead look for a regular file in some subfolder of the target folder. The manifest's temporary file probably gets the program's `.quillet-tmp-` mark, like the work files elsewhere, and it must also refuse to follow an existing entry.

The new test pins this down. Links to a victim file outside the folder sit at `sym1.gif`, `sym1 (2).gif`, both `.part` names, `sym2.gif`, `images.tsv`, `.images.tsv.part` and a marked manifest temporary name. A dangling link at `sym1 (3).gif` points to a file that does not exist yet. A relative link at `images (2).tsv` climbs out through `..`. The second image is served with a delay, and during it links appear at `sym2 (2).gif` and `images (3).tsv`. Afterwards the victim must still say "the user's bytes", and the outside folder must hold only `victim.txt`. Every planted name must still be a link. The real files must be `sym1 (4).gif`, `sym2 (3).gif` and `images (4).tsv`, and the manifest must list those names. The status bar must read "Save All Images: 2 saved, 0 failed". The folder must also be left with no stray temporary entries, since `saved_files()` is compared exactly.

The second problem lies in naming. Decoding `%FF%FE` gives raw bytes that are not UTF-8, and the file system, or the conversion to a file name, probably rejects them. That image then fails. The naming code should leave percent escapes that do not form valid UTF-8 as they are, and encode stray raw bytes, so `%FF%FE.gif` becomes the file name. The other images must still save.

Length needs care as well. A 300-character stem has to come out as 196 characters plus `.gif`, which is 200 in all. The shortening should keep an extension when it fits, cut at character boundaries, and cut the extension itself only when the limit leaves no room for it.

The test for this serves an undecodable name, a long name and an ordinary one. It expects exactly `%FF%FE.gif`, the shortened name, `ok.gif` and `images.tsv`, with their contents. The manifest line should carry the encoded address and the file name `%FF%FE.gif`, and the status should read "3 saved, 0 failed". The fixture gains a helper that plants a link in the folder, and it now includes `<fstream>` so the victim file can be written.